The tests find the source tree, fixtures, shipped defaults and generated databases by pasting build-time directory macros straight into string literals at each use. Each file has its own copy of this. Tests should find these folders in one shared, consistent way, so where they come from can change in a single place.

This test builds its list of sources by walking the directory given by QStringLiteral(CORVANE_SOURCE_DIR), taking every *.cpp and *.h file in its subdirectories. It then checks that only move supervision's polls read without asking again. Other tests do the same with CORVANE_GENERATED_DB_DIR, CORVANE_FIXTURES_DIR and CORVANE_DEFAULTS_DIR, most gluing a suffix on by literal concatenation. Because the path is fixed at compile time and repeated everywhere, there is no single point where tests resolve it.

I'm routing all of these through the shared TestPaths.h helper. Here that means testpaths::in(testpaths::sourceDir), while the other test files pass their suffixes as a second argument. The root is used only as the base for QDirIterator, so nothing else here changes. One risk is that a wrong root makes the iterator find nothing, and the scan would then pass without checking anything. A check that sources() returns files would probably be worth having. I still need to look at every remaining use of these macros across the tests.